In the save dialog, a name typed without an extension always gets the request's default extension, even when the user has picked a filter that shows every file, such as "All Files". A user who types "notes" under All Files expects the file to be saved as "notes" but gets "notes.cds". The default extension should apply only while a specific filter is chosen. Under an every-file filter the name should be saved exactly as typed, and switching filters in the dialog should take effect at once.

Today `DialogPromptService::saveFile` calls `setDefaultSuffix(r.defaultExt)` once, before any filter is selected. After that the suffix is fixed. Whether the request starts on "All Files" or the user moves to it in the type combo, `QFileDialog` still appends the extension to a bare name. The dialog already knows which name filter is active, so the suffix should follow that filter.

My plan is to decide from the filter text whether it lets every file through. I take the part inside the last parentheses, or the whole string if there are none, split it on spaces, and check for a lone `*`. The decision runs once for the filter that is actually selected and again on every `filterSelected` signal, connected through `guardedConnect` like the other dialog hooks. I read back `selectedNameFilter()` after `selectNameFilter`, so the first decision matches what the dialog really shows. A request with no default extension stays untouched. Treating only `*` as "every file" depends on how the request's "*.*" pattern is turned into the Qt filter in `selectedFilter` and its helpers. I still need to confirm that step yields `*`.

The tests use a "Client DataSet (*.cds)" filter plus "All Files", with default extension "cds". A name typed under the first filter gets ".cds". Under All Files it is saved as typed, whether the user moves down to it or the request starts there. Moving back up brings the extension back. A name that already has its own extension, like "notes.bin", is kept. The filter index returned should match the filter in use each time.